Several diagnostic logs, including the grid log "hierbl2.log" and "preview.log", are each written by opening a std::ofstream directly in the current working directory. Each site handles the file its own way. I want these logs to go through one shared log-writing path so their output is handled the same everywhere. A log that cannot be written must stay silent and never count as a failure.

Right now Builder2::WriteGridLog opens "hierbl2.log" with std::ofstream, truncating it. It returns early if the open fails and streams each leaf straight to the file as it goes. The templated HierBuilder2::WriteGridLog and the preview matrix log follow the same pattern, each opening its own file. The project has a shared side-file helper, and the preview code already builds strings in memory. So I will build the whole text in a std::ostringstream and hand os.str() to zavo::WriteLogFile with the same file name at the end. I cast its result to void, because a missing diagnostic file is not an error. That also means the early return goes away: the index map and the loop always run, even if the file will not be written.

The formatting code stays as it is. Only the stream type changes, so the log content should be byte-identical. Unlike the preview log, this stream is never imbued with the classic locale. That leaves number formatting as the old ofstream gave it, though I should still check it. The fstream include gives way to sstream and side_file.h. A test should confirm that the log text is unchanged, and that a WriteLogFile that cannot write leaves the builder working normally.